Comparing two officer-file heads counts the differing fields in a first pass over every slot, only to reserve space for the change list, and then walks the same slots again. The function should stay simple and read each slot once. Its results must not change.

Today CompareFileHeads loops over all kSlotCount slots, takes RecordAt for before and after, and compares each OfficerField with SameBytes. It does this only to total a `differing` count and call set.changes.reserve. The real loop then runs over the same slots and records the changes. The pre-count doubles the byte comparisons and adds a block of logic whose only payoff is avoiding a few vector regrowths. Change lists are probably small, so I am dropping the counting pass and the reserve and letting push_back grow the vector as usual. I prefer that to keeping a cheaper estimate, since any estimate would need its own loop anyway.

Nothing about which changes are produced or their order should move. A test comparing heads with zero, one and many differing fields across several slots should pin down that the ChangeSet, and ChangedSlots, come out identical. DecideImport builds its notes from ChangedSlots.